The server offers list is saved by writing a temporary file and renaming it over the old one, but the data is never flushed to disk first. After a power cut the list could come back empty or half written. Other small state files (installation id, release state, channel files) repeat this same write-and-rename sequence in slightly different ways. All of them should be replaced the same reliable way: after a cut, the old file or the new one, never part of one.

Today `ServerOffers::save` opens `kVersionServersPath` plus ".tmp", calls `WriteAll`, closes the file, and then `RenameOver`. It never calls `SyncFile`, so the rename can reach the disk before the data does. `KeepId` does sync. The release-state writer syncs but calls `fs::rename` directly. The channel writer uses ".partial" as its suffix. These are four copies of one routine, and they have drifted apart. I'll add a single static `FileManager::ReplaceSmallFile` next to `ReadSmallFile`. It writes to path plus ".tmp", syncs, closes, renames over the target, and removes the temporary file on any failure. Each caller's write-and-rename then reduces to one call. Here, the `kNotSaved` log and the false return stay as they are.

Things to check. When `OpenForWrite` fails, `CloseFile` gets an empty handle, and `reset` handles that. Syncing the directory is still the channel writer's own step, so it stays in that caller. Since that writer's suffix moves from ".partial" to ".tmp", an old ".partial" file probably stays behind. A test should check that replacing an existing file leaves exactly the new bytes and no ".tmp" file. It should also check that a write into a missing directory returns false and leaves nothing behind.